The cluster range dialog refuses a range where the end cluster equals the start cluster, so a single cluster cannot be scanned. Yet one cluster is a valid range, and only an end below the start should get the "can not less start cluster" notice. A deep scan for lost files also gives no choice about clusters that existing files still use. By default it should skip them so that live files do not show up as lost. A deep scan should also offer a tick box to examine those clusters too, which helps when the file system's own records cannot be trusted. Other uses of the range dialog should not show that box.

Today the range dialog's accept check treats an end equal to the start as an error. The existing test encodes this: 100..100 is refused and 100..101 is accepted. I want the comparison to refuse only an end strictly below the start. The test then types 99 to trigger the notice, and the notice text stays the same. It then types 100 and expects acceptance, with both Start() and End() reading 100. The accept() body probably needs only that one comparison loosened.

The larger need is the deep scan. The core asks the window for a range through ClusterRangeChooser::Choose, which can only return start and end. I could bolt a checkbox onto every range dialog. But the box only makes sense when a deep scan is about to run, so I'd rather give the chooser a separate ChooseScan question that also returns allClusters. Choose and ChooseScan can share one private Ask. Ask passes a null pointer when the box is not wanted, and the dialog takes an offerAllClusters flag that defaults to false, so existing callers keep today's behaviour. AllClusters() must return false when no box was built. ChooseScan should reset allClusters to false before asking, so a cancelled or failed run leaves a defined answer. The core side still needs a look. The deep scan has to call ChooseScan instead of Choose and, unless the box is ticked, skip clusters that the allocation structures mark as used. For FAT that means the FAT chain entries, and for NTFS it means $Bitmap. If $Bitmap cannot be read, nothing should be marked, so that every cluster is examined rather than none.

For the test I first construct a plain CClusterRangeDlg and check that it has no child named "allClusters". Then I build a small FAT16 image with mkfs.fat, copy a generated JPEG onto it with mcopy, and leave the file undeleted. Next I open the image with a Host that carries the Qt job runner and range chooser, and repopulate the lost-files folder twice with Populate(true, false, false). Each time the ModalDriver answers the dialog, ticking the box only on the second pass. I click near the left edge of the box so the click lands on the indicator rather than past the label. Before each pass I clear the children and reset populated.

The expectations are as follows. The dialog must appear both times, so driver.Left() is zero. The folder must end up populated. It must hold no entries when the in-use clusters are skipped and exactly one when they are included. That one entry's size must equal the photo's byte count, which shows the live file was really read from its own clusters.